A web view only shows its page through a native widget inside a real desktop window. When it runs without one, as in headless tests or an offscreen platform, nothing is drawn where the page should be. The view should still show the page there, so tests and screenshots can see it.

The web backend interface in this header can hand its page to a native widget in a viewport (showIn) and hide it when the viewport is null. There is nothing beyond that. So when WebView::syncNativeView finds no host, the page is never rendered, and WebView::draw has no pixels to paint. I want the backend to keep the page rendered at a given size with no window, and to hand back its last image. I add two virtuals with defaults, renderDetached(size) and snapshot(). The defaults do nothing and return a null QImage, so a backend with no engine needs no change. An empty size means stop. A null snapshot means there is nothing to draw, which is what draw checks for.

The Qt backend builds its own top-level QWebEngineView that never goes on a screen. It uses WA_DontShowOnScreen, except on the offscreen platform. It sets a detached flag so that showIn(nullptr) does not hide that widget, and so that the widget is rebuilt when it moves out of a real viewport to render detached. snapshot() grabs the widget only while it is detached and visible. WebView draws that image only when no host is visible and the desktop-free mode is on, so normal windows are unaffected. A test should pin down that a hostless, visible view paints the page, and that attaching a host drops the detached widget.